The query desk can show any consignment record, but an operator who wants the contract or settlement report that was printed for that record has to dig through the archive folder by hand. From the current row of the result grid, the operator should be able to open the most recently printed page of that record, both from the grid's context menu and from a button. If the record has no printed pages, the operator should get a clear message. Rows that carry no record number should offer nothing. This spares the operator a manual search and avoids opening another record's contract by mistake.

The desk already knows the record number of the current row through recordNumber(), and it follows row changes through the selection model's currentRowChanged. The page printer archives each printed page under a name plus the print date, which archivePath(name, date) builds. Nothing connects the two, so the link from a row to its printed pages is missing. I want one action that the grid offers in its context menu and that a tool button in the choice row also uses. That keeps the enabled state and the behaviour in one place. The action is enabled only while the current row has a record number, so I have to refresh it whenever the current row changes and whenever the result is closed or the desk is prepared again.

Archived names look like the record number, an underscore, then the document title. Matching has to use the number followed by the separator, not a bare prefix. Otherwise 【存】2024030500012 would match 【存】202403050001. When a record has several pages, such as a contract and a later settlement report, the newest one should open. I decide "newest" by the file's modification time, not by title or by name order, because the title says nothing about when the page was printed. Pages may sit under different print dates. I still need to check how archivePath lays out its dated folders, so that the search covers all of them and not only today's.

Opening goes through the shell abstraction, the same way help does, so tests can record it. A record with no pages shows a message through the dialogs service: "记录" plus the number plus "没有已打印的合同存档！", with the usual trailing spaces. A successful open must not show any dialog.

The test archives three pages with archivePage and backdates their modification times by three, one and zero days. Two of the pages belong to 【存】202403050001. The third, the newest, belongs to the longer number. Before any query, the action is disabled. After choosing settled consignments, the first row must enable the action and open exactly the one-day-old settlement report, with no dialog. This pins down both the newest-first rule and the exact match on the number. Moving to the row for 【存】202401200003 must open nothing new and show the message. Switching to a query whose rows have no record number must leave the action disabled.